The skinned main window's custom title bar has no test of its basic interactions. Nothing checks that dragging the caption moves the window, that the minimise button minimises it without ending the program, or that the close button ends the program. Regressions in these everyday actions could go unnoticed. The wanted outcome is automated coverage of all three behaviours on the main window.

The WindowFrame fixture already checks that closing from the menu and Alt+F4 end the program alike, and that active and inactive windows match their golden images. Nothing exercises the title buttons or the caption drag, even though the skin provider draws them itself instead of leaving them to the system. I plan a new test built the same way as the existing ones: write the full ini with "0" and all settings, create the launcher, show Form1 and pump messages. Then I get the TsSkinProvider through ProviderOf(Form1) and the host window through Host->Find. I click the centre of ButtonMin.Rect and ButtonClose.Rect through the host's injected input instead of calling form methods directly, because I want to test real hit-testing on the skinned caption.

For the drag I press at (100, 10), which should probably fall in the caption, move to (130, 30) and release. I then expect BoundsRect to equal the old bounds offset by (30, 20). After the minimise click, the window should report Minimized() and Application should not be Terminated. Minimising must not be mistaken for closing. I show the form again before clicking close, so the close button is reachable, and then Terminated should be true. The rect helpers and injection calls this test relies on still need a check that they behave as I assume.